The list report class exposes its table row index through a public accessor, although only its own print and need-data handlers use it. That invites outside code to depend on internal state. Keep the index internal, and make the comment on the chart series' lifetime state the actual destruction order.

Today TBXListForm has a const accessor RowCounter() that returns rowCounter_. It sits beside the BXListFormBeforePrint and BXListFormNeedData handlers, above the private section, so it is probably public. The counter only carries the "next row to print" position between those two handlers. Those handlers are members and can read rowCounter_ directly, so the accessor adds nothing and only widens the interface. I will remove it and move its meaning into a comment on rowCounter_ itself, noting that the two handlers share it. Before I do, I need to search the project for callers of RowCounter(). Any caller has to read the field from inside the class or drop its dependence on it.

The comment on Series1 and Series2 says members "go before the report's controls", which reads as declaration or construction order. The point that matters is destruction. The series are members of the derived class, so they are destroyed before the TBXReport base, which owns the bands and the chart. That is why they leave the chart before it goes, and I will reword the comment to say exactly that. None of this changes behaviour. A check only needs to confirm that the report still prints every table row once and that tearing down the form with filled series does not crash.